The CPU measurement tool reports only processor time and its share of one core. From that alone I can't tell how a poller waits. The report should also give the number of voluntary wake-ups during the run, so the polling behaviour shows up.

Today the tool fills an rusage after the command runs and sums user and system time into cpu. Then it prints one line to standard error with the name, cpu seconds, wall seconds and percent of one core. The same rusage already holds ru_nvcsw, the count of voluntary context switches. I can add that to the output without another call. Processor share alone hides how the process waits. A poller that wakes once per reply byte when the machine answers at once looks much like one whose bytes pile up while the machine is slow. The wake-up count tells them apart.

I keep printing to standard error, because the command's own output usually goes to /dev/null. I print the count with %ld, the type of ru_nvcsw. The measurement-dialog benchmark changes in step. It takes rusage at the start and end and reports the difference in ru_nvcsw, so its figure counts only the wake-ups from the first tick.